Under IBus with Mozc, a composition the pupil has cancelled, with Escape or with Backspace over its last character, comes back. It gets committed into the answer box when the drill moves the focus on. A cancelled composition should stay gone, so stray characters do not land in the pupil's answer.

Right now QtScreen::focus only calls setFocus on the target widget, and the constructor is inline in the header. When Mozc under IBus cancels a composition, it only asks to hide it. Qt's IBus input context clears what the box shows but keeps its own copy of the preedit. Then setFocus commits that copy into the box being left. fcitx5 probably doesn't hit this. I'll give QtScreen a Composition member that filters events on the two text boxes (controls.text1 and text2) and tracks which box, if any, is showing a composition. Before focus moves, it resets the input method, but only when nothing visible is composing. A composition the pupil can see still gets committed by Qt as before.

Building the member needs Controls, so the constructor moves to the source file. The tests need an IBus path. They detect the framework and bind a Zenkaku_Hankaku key code for switching, since IBus keeps Control+Space for its panel. The Enter test should run with both Escape and BackSpace cancels and pin down that no cancelled text shows up after focus moves.